The out-of-range messages for the site's mean X, Y and altitude, and for the scale factor, write their bounds with ordinary spaces: "2 700 m", "890 000 do 1 380 000 m", "137 000 do 910 000 m". When a dialog message box or a terminal wraps the text, it can break a number in half or leave "m" alone at the start of a line. Thousands groups and the unit should stay on the line with their number. This should hold the same way in the dialog, the command line and the factor message, so Czech users read the limits intact.

Today every bound in these messages uses a plain space in two places: between thousands groups and between the number and the unit "m". That is true of the altitude limit behind kVyska, the X and Y extents, and the tail of the text from TextFaktorMimoRozsah. A plain space is a normal wrap point, so a message box or a terminal may split "1 380 000" or strand "m". The words around the numbers, such as "od 0 do", keep their ordinary spaces, and breaking there is fine.

The fix belongs in the message text itself, not in each place that shows it. Every caller then gets the same result: the dialog when saving, the CLI options, and the factor range text. I use U+00A0 only inside the grouped numbers and before "m". The space after "do" and before "od" stays ordinary. Numbers below a thousand, like "0", have no group to protect. The factor bounds "0,9994768 až 1,0021998" contain no grouping, so they stay as they are whichever decimal separator is passed.

One detail needs checking. These messages appear to be built in CP1250, since the tests pass them through Cp1250NaUtf8. In CP1250 the no-break space is byte 0xA0, which maps to U+00A0. So the source strings must hold that byte, and the comparisons expect the two-byte UTF-8 form. I should also confirm that the CLI's output path runs the same conversion, so that a raw 0xA0 never reaches a UTF-8 terminal. I still need to look at how each front end converts.

The expectations have to change in every test that quotes these bounds. That covers the parameter-bounds suite in this file, the factor-range check, the dialog-saving cases, and the CLI cases. Several CLI and dialog checks only search for a substring such as "od 0 do 2 700 m". Those searches would quietly stop matching if left with ordinary spaces, so they need the no-break form too. The tests should pin the exact byte sequence: U+00A0 in the groups and before the unit, an ordinary space elsewhere. Cases whose expected text quotes no bound keep their text, such as an empty altitude or a stored "9999" value.